Splitting and joining now fail with bare messages such as "le disque est peut-être plein" even when the cause is something else, so users cannot tell what went wrong. A destination name too long for the target file system is only caught when part creation fails mid-job. The original name stored in the set's header may not survive the header's encoding. After splitting, the header and digests are written by reopening the parts by name, which can reach a file other than the one the job created. Each failure should name its cause, and writes should land only in the files the job made.

Today `SplitThread` creates each part, copies into it and closes it inside `copyPart`, which treats a failed close like a failed copy. When all parts exist, it reopens part 1 with `OpenWrite` to write the header, hashes every part by name through `HashFile`, and reopens the last part by name to append the digests. Every failure branch shows fixed text, and `OpenSet`, `JoinThread` and `FailJoinCopy` work the same way. So a permission error, a missing directory or a name replaced between creation and reopening all turn into "introuvable" or "disque plein". Worse, the reopen by name writes into whatever that name points to at that moment.

I want messages that carry the system's reason. `File` already keeps `OpenError()`, and the copy path can record its errno. Each message should get a reason line built from the path and errno, and creation failures should use a wording of their own. `Close()` must keep its errno so that a lost write shows up as a write error with a cause. For the split, I stop reopening by name. Part 1 is created read-write and stays open until its header is written. The last part stays open the same way until its digests are appended. I could keep every part open, but for large sets that means hundreds of handles. Instead only `first` and the current `target` are held. The previous target is closed at the top of each loop turn, and middle parts are reread for hashing through a new read-only open that refuses links and checks the recorded identity. Identities are only collected when digests are wanted.

Before writing the header and before appending digests, I check that the name still names the open file. If it does not, I report the part as missing, with ESTALE when something else now sits under the name and ENOENT when nothing does. The same check runs before hashing an already-open part, and hashing reads from the handle with `HashStream` rather than by name. That probably needs an error out-parameter on `HashStream`, and its callers in `JoinThread` need a look.

There are several edge cases. With a single part, `last` is `first`, so closing happens once and the part count decides whether the second close runs. A failed `Seek` has no errno, so EIO stands in. If `Identity()` is empty, a default identity is stored, and the later reopen then fails instead of reading the wrong file. For the name length, `CheckSplitParameters` computes the part count as the ceiling of `sourceSize / partSize` (1 when `partSize` is not positive, which is rejected separately anyway), builds the last part's name, which is the longest, and checks it against the folder's limit. `CheckJoinParameters` checks the output name the same way. The stored original name goes through the CP1252 round trip and safe-name filtering, so the header holds exactly what a join will recreate.

Other files change with this: `File` gains read-write creation, the identity-checked reopen, `IsNamedBy` and `CloseError`, and `OpenWrite` stops following links. `TzelFichier` gains the name-length check and the copy errno, and `FailJoinCopy` takes the part and target paths plus an optional errno.

Tests should cover a too-long destination name rejected up front for both split and join, a header name round-tripping unchanged, part 1 or the last part renamed or replaced mid-split giving the "introuvable" message while the replacement file stays untouched, a single-part split with digests, and messages that include the reason for open, read, write and close failures.